The counter-booking button ("Gegen") still works from its own copy of the entry line's state, separate from the shared entry-line model that Return and saving now use. It reads the field widgets directly, keeps the counter keys in members of its own, and copies the row's text onto the stored booking even when the line never changed it. The new counter-booking row is also built from a detached copy, and the original booking's row is not redrawn after its partner link changes. The button should behave exactly like the rest of the entry line.

Today onGegenPressed resets gegenStKz_ and gegenKST_ to -1 and later fills them from the dialog's tax-key and cost-centre fields. It fills the dialog from fieldTexts(), which reads each widget. Before building the counter-booking it carries the fields from uncarriedFields(row) and then writes rec->TEXT onto the stored booking unconditionally. It makes the new row with makeRow from ov_journalRowTexts and a fresh copy of the booking. syncXMLData and returnIn are moving to line_, so the button would keep a second, diverging notion of the line's state and counter keys. syncXMLData's commit, for example, would no longer see keys that were set only in the button's members.

I route everything through line_. The counter keys go into line_.setCounterKeys, both for the reset and after the dialog, and are read back with counterStkz() and counterKst() when ov_journalCounterOf runs. The dialog takes its values from line_.fields(), a const reference instead of a copy. Before carrying fields I call followCurrentRow, so the line is entered on the current row's booking and line_.uncarried(*rec) answers for the right record. For the text I copy it only when line_.took(rec, OVJ_COL_TEXT) reports a value. A text the line never took then cannot overwrite the stored one. I don't simply keep reading the widgets, because setFieldText now keeps line_ in step even while signals are blocked.

The new row comes from makeBookingRow(n.get(), ...), so it shows the document's own booking that is pushed into BUCHUNGEN_LIST right after. It is not a copy, which matches the new rowRecord contract. Because stored gets a new GID, I call refreshRows({stored}) so every row showing that booking is redrawn. Edge cases to check are the cancelled dialog, where the keys stay -1, and the branch where keysReach is false, where they also stay -1. The empty kel_xml2_str passed as partnerStkz2 still needs a look to confirm it is right for a fresh counter-booking.

Tests should pin down four things. The counter-booking carries the keys entered in the dialog, or -1 when it is cancelled or the keys are unreachable. An untouched text leaves the stored TEXT alone, while an edited one is stored. The new row's record is the pointer held in the document. The original row shows the updated partner link without a reload.